Today the station command starts even when its settings file is missing, unreadable, or cannot be programmed. Every unit an operator then puts on fails one by one, and the real cause stays hidden. The station should check the file once, before it starts. If the file is bad, it should refuse to start and give a clear German message naming the file and the problem. The message should tell the operator to fix the file and say that the station was not started. The exit code and JSON output should match other file errors.

Right now runGangCommand sets up a RealClock, works out whether this is a station run, and goes straight on to the display mode and the gang loop. For a station, nothing reads the settings file up front. A missing file, or one that checkSettingsForProgramming would reject, only shows up as a failure on each unit, again and again. I want a single check before anything starts. I'll write a small helper, stationFileProblem. It calls readSettingsFile, runs checkSettingsForProgramming on the lines, and returns an empty string when the file is fine. Otherwise it returns a German message: the file name plus problem->message, or the message of a caught SettingsFileError when the file can't be read at all.

When there is a problem, I'll build a CliResult with outcome FileError, the command name, the port, the file, the message, and a hint ending in "die Station wurde nicht gestartet". I'll report it through the existing resultJson, errorText and exitCode, so the JSON and exit code behave like every other file error. The JSON goes to out only with --json, and the error text always goes to err. Gang runs that are not stations skip this check. The test starts "station" on a file that doesn't exist with a sim port. It expects exit code 5, which is probably what FileError maps to, and stderr that contains both the file name and "nicht gestartet".